Commands that take an item index written as #0 cannot be typed at the command line today: the tokenizer treats every '#' as the start of a comment, so the index is thrown away. Index words after the command must work, and comments must still work everywhere else.

Right now Tokenize skips blanks and then stops at the first '#' it meets at the start of a word. That is how comments work, but it also means a line like "cmd #3" reaches the command with no index word. I want a '#' at the start of a word to stay a comment unless two things are both true. First, a command word has already been read. Second, the '#' is followed by one or more digits and then a blank or the end of the line. A small helper, IsIndexWord, can scan for that pattern starting at position i. Tokenize then breaks only when words is empty or the helper says no.

Some edge cases follow from this rule. A lone "#" is still a comment. So is "#abc" and "#3x". A leading "#0" with no command before it is also still a comment, which keeps whole-line comments intact. A '#' inside quotes is never at the start of a bare word, so quoting is unaffected. An index word is then read like any other unquoted word.

Tests should pin down these cases:
- "cmd #0" gives two words.
- "cmd # note" and "cmd #1x" stop at the '#'.
- "#0 cmd" gives no words.
- "cmd #12" at the end of the line keeps "#12".

I also need to update the comment on Tokenize to describe the new rule.